Scanning a large shell history file today reads the whole file into memory first. That can take a lot of memory, and reading through the mapped file can fault if the file is cut short while it is read. A scan should cover the same entries, findings and error messages while touching much less memory, and it should stay correct when the file changes under it.

In HistoryScanner::scan, every history that is not sqlite goes through WholeFile::read into one string, and eachEntry parses that string. A scan is a single pass, so holding the whole file is wasteful. For formats that can be split cleanly, I want to read in pieces through a reused buffer with WholeFile::readInPieces. A per-format pieceCut function says where a piece can safely end: after the last command that surely finishes there, or 0 so the buffer grows. When `last` is true, everything left is taken. Formats with no cut still read whole, but through readOnce, which copies into private memory instead of building a string.

There is one edge case. A HistoryParseError raised partway through would report positions relative to the piece, not the file. So I catch it, reset count and findings, and parse the whole file again with readOnce, so the message counts from the file's start. Refused still passes through to the outer catch. Tests should check that piecewise and whole-file scans give the same findings, including entries that straddle piece boundaries, and that parse errors report the same position either way.